The C++ sources for the main form follow no single layout. Some calls are wrapped even though they fit on one line, such as the list geometry in alignControls. Other calls run far past a sensible width, such as the guarded connect calls in connectHandlers. Some short functions sit on one line and others do not. I want one consistent layout across these files, with no change in behaviour, so that later diffs show real edits instead of whitespace noise and reviewers can read the handler wiring easily.

Right now alignControls splits the setGeometry call for clbIP across two lines, although the whole call fits on one. In connectHandlers the plain connects are short, but the ones that wrap their slot in guarded (mnuRefresh, cbStartup, sbtnFindIP, DBGrid) each sit on one very long line. Elsewhere, one-line bodies such as mnuRefreshClick, DBGridDblClick and the text and bytes helpers sit on the same line as their signature, and the ReadString call in LoadAll wraps at odd points. The cause is hand formatting with no shared rule, so every spot drifted on its own.

I want to apply one rule everywhere instead of nudging single lines. A call that fits the line width goes on one line. An overlong connect breaks after the receiver argument, and the whole lambda moves to a continuation line aligned under the first argument, so the nested guarded lambda is never split mid-body. Function bodies always open a brace block, even for a single statement. I could have kept the one-liners, since they read fine alone, but mixing them with block bodies is exactly the inconsistency I'm removing. Hand-fixing only the worst lines would drift again, so the same pass has to run over every source file, including the ones not yet touched.

Nothing here may change a token. Every connect keeps its sender, signal, context and lambda, and which slots are wrapped in guarded stays exactly as it is. The arithmetic in alignControls stays identical, so the layout of clbIP and DBGrid cannot move. For checks, the project must build unchanged, and a formatting check should report nothing left to reformat. A quick manual run should show that Refresh, the startup checkbox, Find IP and a double-click on the grid still reach their handlers, with errors still routed through guarded.